Three places build a drawing setup from a view and limits, each in its own way: the start path, keyframe drawing and the benchmarks. They can drift apart. The benchmark, for one, does not cap the iteration limit the way the start path does. Building the setup and deciding whether a view draws deep should each live in one place, with identical behaviour everywhere.

Today MakeDrawingSetup fills a DrawingSetup field by field. It takes geometry from values.geometry and the size from the view. It clamps maxIter to kStandardMaxIter into an int16 and sets colors and mode. DrawKeyframe repeats the same steps but derives the geometry itself with DeriveViewGeometry. The benchmark's MakeSetup and DrawDeepZoom repeat them again. The benchmark takes an int16 maxIter with no clamp and hardcodes 16000 for deep zoom. I want one function that takes a ViewParams, maxIter, bailout, colors and mode. It derives the geometry from the view and does the clamp. MakeDrawingSetup keeps only refreshInterval on top of it.

One subtle point: MakeDrawingSetup now re-derives the geometry from values.view rather than reusing values.geometry. That should give the same result if the check derived it the same way, which is worth confirming. The keyframe's deep test is the same combination of NeedsPerturbation and maxIter > kStandardMaxIter that DrawsDeep uses. So I add a DrawsDeep overload on a view and maxIter, and the StartValues version calls it. A test should check that a maxIter above 16000 leaves limits.maxIter at 16000, and that the geometry matches the values from the start checks.